The messages the platform layer shows itself are hard-coded in English. These are the warning about a picked file outside the data folder, "no application could open" and "cannot start… not a program". A localized program cannot show them in its own language. They should be translatable, and English should stay the default until the program sets its language.

Today QtShell builds these messages by concatenating literals. pickedWindowsPath joins the host path and sys::dataRoot() into an English sentence. openDocument and startProgram throw std::runtime_error with English text, and the dispatch shows that text after "Error: ". The program knows its language, but the platform layer has no way to receive translated wording. I want one set of replaceable texts in the ui layer, with English defaults and placeholders for the path values. The program can replace the set once at startup. Passing strings into each call would spread the concern over every caller. Placeholders also let a translation put the path wherever its grammar needs it.

The existing "cannot start" and "no application could open" strings have no final period while the other does. I am making the default a full sentence, so the QtShellTest expectation in AProgramThatCannotStartIsAnErrorTheDispatchShows needs the trailing period. The missing-file cases still come from sys::IoError and do not change. A test should also check that substitution fills both %1 and %2. Whether the program actually sets translated texts at startup still needs checking.